The balloon-style dialogs (the search-key chooser, the database opener, the report follow-up chooser and the auxiliary "pomocná" search dialog) each build their bold centred heading and their clickable Times-font entries by hand. The help dialog also borrows the search dialog's own entry helper. The copies drift apart over time, and a change to the shared look has to be made in several places. The auxiliary dialog should take its heading and entries from the one common source the other choosers use. Its appearance should stay as it is, including its left-aligned entries.

Today TPomocnaDialog builds Label1 itself as a plain-text QLabel in a 13-point bold Times font, centred at the top, at {8, 3, 257, 15}. It creates its two clickable entries through MakeSearchCommand, a free function that lives with TNajitDialog. That helper sets only the object name, the font, the geometry, the hint and the click-to-"<name>Click" wiring. It sets no alignment, so these two entries get QLabel's default left/vertical-centre alignment. The search-key dialog wraps and centres its entries afterwards. Since MakeSearchCommand and the follow-up chooser's MakeChooserItem are being folded into balloonlook::MakeEntry, and the heading code into balloonlook::MakeHeading, this dialog has to move as well, or it loses the helper it depends on.

I call MakeHeading with the same text and rectangle and with word wrap off, because this heading never wrapped, unlike the two-line headings in the opener and the search-key dialog. For the entries I keep the captions, hints and rectangles and pass Qt::AlignLeft | Qt::AlignVCenter explicitly. MakeEntry's default is probably the centred layout the search-key dialog relies on, and accepting that default would quietly re-centre these two commands. A short comment records that this dialog is the left-aligned exception. I still need to check what MakeEntry does about word wrap when only the alignment is given. These entries never wrapped before, and the follow-up chooser passes false explicitly, so I may need to do the same here. The widgets/Fonts.h include goes away because nothing here uses timesFont directly any more.

A test should pin down that Label1, OfficeLabel1 and OfficeLabel2 keep their object names, geometry, text, font and alignment. It should also check that the entries keep their hints, and that a click still reaches OfficeLabel1Click and OfficeLabel2Click.